When a project gives the pile length (the design option where the length is input) and the depth increment DINC for the printed table is zero or negative, the report comes out with no capacity table at all, and nothing says why. Users get a run that looks successful but shows no capacities. The run should still succeed, but both the report and the notes should say plainly that DINC is not greater than zero and so no capacity table is printed. The message should appear once per run, not once per diameter.

Today, in CapacityRun::run with idesign equal to 2, the report's capacity table is the one built at the output increment DINC. If DINC is 0 or negative, no rows are produced and nothing is written, so the omission is silent. Rejecting the input in checkInput is not the right fix, because a user may only want the notes output. A warning, written once near the top of run() before the per-diameter work, is better. Putting it in the diameter loop would repeat it for every diameter. I use !(in_.dinc > 0.0f) rather than dinc <= 0 so that a NaN also triggers the warning. The design-load case (idesign 1) prints rows one foot apart whatever DINC is, so it must not warn. The existing ADesignLoadRunHasNoIncrementWarning test covers that. The warning helper writeNoIncrementWarning probably has to go into the stream or streams that reach both the report and the notes. I still need to check how s_ is routed.

The test should cover DINC of 0 and of -5. For each, the run status is 0, the report has no table rows, and both the report and the notes contain the two warning lines. A second run with line 4 replaced to give two diameters should show the key phrase exactly once in the notes. That pins down the once-per-run behaviour.